When the link to the command station is lost, the throttle panel and the item list keep showing speed and function settings that never reached the station. After a link loss they should fall back to what the station actually acknowledged, so the operator sees the real state of the locomotive on the track.

This file is a test fake for the operate entry interface. Its tick() just moves the pending command onto the wire, and nothing tells the panel whether the station acknowledged a command. The panel has no way to learn which commands actually landed. Now the interface gains setReports(delivered, linkLost), and the fake has to implement it. I store both callbacks. tick() fires delivered with the command bytes once the command is on the wire. It takes an acknowledged flag, defaulting to true, so a test can put a command on the wire that the station never acknowledges.

A new loseLink() drops whatever is pending and calls linkLost, the handler the real buffer calls when every panel is told. Tests should check that the panel rolls back to the last acknowledged speed and functions after loseLink(), and that acknowledged commands survive. Both callbacks are checked for emptiness because the model clears them on close.